The views and dialogs reach the main window through one untyped entry point. They send a numeric code and a pointer cast to an integer, and the main frame switches on the number. Nothing checks that the pointer matches the code, and an unknown code is only logged as a warning at run time. The interface should offer one typed call per action, and the column widths should be read and stored straight from the settings. The view tests' fake main window has to follow the new interface.

Today the fake main window in this view test overrides SendCode. It treats lParam as an int array, uses 11 entries for codes 440 and 441 and 10 otherwise, and fills in 50 + i for the "get" codes (440, 442). For the others it records the widths that were stored in `saved`, and every code it receives goes into `codes`. In the main frame, the width cases read and wrote `ParWidth` and `VarWidth`, clamped between 10 and 1000. That logic now lives in ReadWidths and StoreWidths in the views helpers, which go straight through `Options()`. So the views no longer touch the main window for widths, and the fake cannot intercept them any more.

The fake should therefore seed its own `COptions` with 50 + i for every index of `ParWidth` (up to `kParWidthCount`) and `VarWidth` (up to `kVarWidthCount`). That keeps the widths the tests already expect, and all of them fall inside the clamp range. SendCode goes away. The new pure virtuals ApplySerialSettings, RequestStatistics, ResetStatistics and ApplyTimerAndTabs get empty overrides, because these tests don't check them. I drop `codes` and `saved`. Any test that asserted on them probably needs to read `options.ParWidth` or `options.VarWidth` after a store instead, which is worth checking. Those tests should pin down that stored widths land in the options clamped and that read widths come back as the seeded values.